The trace pane names the control's extent type without its namespace when it loads a control, so it builds only if some other header happens to make that name visible. It should build on its own and match the project's formatting style.

When `TracePane::follow` starts tracing a control, it records the name and stored text, makes a fresh `host::Container` on the sink, and writes a "# name (progid) loads" line. It then enables the sink and loads the control. The extent argument is written as a bare `ControlExtent{width, height}`, while the container and `parse_property_file` next to it are both qualified with `host::`. The type probably lives in `host` as well. A bare type name in a braced initializer gets no argument-dependent lookup, so it resolves only if an include or using-declaration happens to put it in scope. That breaks when include order changes.

I will qualify it as `host::ControlExtent`. I prefer that to adding a using-declaration in the designer namespace, which would leak the name into every file there. I will also rewrap the long `appendPlainText` call to the formatter's line width. Behaviour does not change: the "loads" line and the "# what" line in the catch block stay as they are. The test that matters is that this file compiles when its includes are processed in a different order. Beyond that, the existing trace output should still read the same.